The toolbar's right-click menu lists each button's command, but not its keyboard shortcut. The ribbon menus, context menus and tool tips are meant to show the keys too. This menu should show them the same way, so users can learn the keys from any of these places.

Right now FrameBars::ShowToolbarMenu goes through the toolbar's buttons and skips some of them. For each remaining command it appends an item whose text is only bars::ToolbarButtonLabel(id). The item is enabled from the handled and enabled parts of StateOf. The menu never mentions the accelerator. The ribbon's MenuText and ScoreCanvas's AppendItems are being moved onto view::WithAcceleratorKeys from view/commands/Accelerators.h, and the tool tips onto view::AcceleratorKeys from the same header. The obvious fix is to wrap the label in that same helper rather than build the key text by hand. That way every menu writes the keys in one format, taken from the one accelerator table.

Only the item text changes. The id passed to WithAcceleratorKeys is the command id, not commands_.MenuId(id). The enable logic stays as it is, and I break the call over two lines. A command with no accelerator should probably keep its plain label, but I still need to check that in the helper. For tests, the helper's output is easier to pin down than a popup menu. Ctrl+N on New is a good case, and so is a command without keys keeping its label unchanged.